When the log file is not open, the error from checking its size can be misleading. It may say the file "could not be opened ()" with an empty reason, or drop a known failure reason when no path is set. The message should name the path whenever one exists and give the real reason.

Today `rounded_file_size` decides the whole message from `path_` alone. An empty path gives "it has not been opened". Any non-empty path gives "it could not be opened (" plus `not_open_reason_` plus ")". These two facts are independent, though. `path_` can be set while `not_open_reason_` is empty, probably after `close()` or when a path is set without an open attempt. That case produces a dangling "()" and wrongly claims an open failed. The reverse case, a recorded reason with an empty path, loses the reason.

I'll derive the two parts separately. The reason text depends only on whether `not_open_reason_` is empty. The path is appended, with a leading space, only when `path_` is non-empty. Both then join after the fixed prefix "Cannot write the log file". I'll still need to check what `close()` does to `path_` and `not_open_reason_` so the combinations match real states.

Tests should cover all four combinations:
- empty path with no reason gives exactly "Cannot write the log file: it has not been opened"
- a path with no reason names the path and contains no "()"
- a path with a reason includes both
- a reason with no path keeps the reason